The tests for genRequestP10 leave some cases open. One is a token that refuses the login with PIN expired, PIN invalid or PIN length out of range. Another is a subject whose escaped or '#'-DER value holds bytes that do not fit its string type. A third is a module that the client deletes from another thread while a request is being made. For each of these we need to pin down what the call returns, whether a key pair ends up on the token, and whether the request it prints is sound. Then later changes to the request path cannot quietly alter any of it.

Today the request tests check a few login faults: locked, device removed and general error. They also check a set of subject strings and one test that compares the private key's ID with the ID NSS derives from the request's RSA modulus. That test decodes the request inline: base64 to DER, signed data, certificate request, public key, then PK11_MakeIDFromPubKey. It then reads the single private key on the first slot. The decoding is useful beyond that one test, and I want it for a new module-deletion test as well.

So I am lifting the decoding into a static helper, request_key_id, which returns the ID as a byte string and returns an empty string when the text holds no RSA request. It frees everything it allocated on every path. A second helper, private_key_ids, lists the low-level key IDs of the private keys on a named module's first slot, after authenticating through the callback. The existing test becomes a one-line comparison: the slot holds exactly one key, with the request's ID. Comparing vectors of strings also catches the case of extra keys, not only a mismatch.

For login faults I am adding three rows. CKR_PIN_EXPIRED should come out as SEC_ERROR_EXPIRED_PASSWORD. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE should both come out as SEC_ERROR_BAD_PASSWORD, because they are refusals of the PIN's value, just like a wrong PIN. The comment over the fault cases needs rewording to draw that line. authmodule makes the same split in its own tests, where those two map to SSL_ERR_PIN_FAILED, so the behaviour stays consistent.

For subjects, I want both sides of the value check. Accepted cases are escaped UTF-8, a BMPString, a PrintableString, and a UTF8String of 128 bytes, whose DER length uses the long form. I build that last one from a 128-character value so the hex and the text that should be shown stay in step. Refused cases are Latin-1 escapes, an escaped surrogate, an overlong slash, and a lone or trailing E9 in a UTF8String. Also refused are an odd-length BMPString, a BMP surrogate, '@' in a PrintableString, a high byte in an IA5String, a NULL, a length not in its shortest form, and a length running past the value.

Module deletion is the subtle part. If the module is deleted inside the PIN callback, before login, the call should fail with the NSPR-wrapped SEC_ERROR_NO_MODULE from CERTUTIL_GeneratePrivateKey. It should print nothing, leave the buffer alone, and put no key on the token. To exercise this, the callback's while_asked hook runs delmodule on another thread and joins it. If the module is deleted during key generation, the call keeps the slot it holds: it returns 0, openssl verifies the request, and the re-added module shows exactly that key. I hold keygen through the KV_SOFT_TOKEN_KEYGEN_HOLD gate file. A deleter thread waits for the ".held" marker, deletes the module, then releases the gate. An atomic "returned" flag stops the wait from hanging if the call ends early, and it fails the test when that happens.

Both cases also check that there was one PIN call and that the module count drops to one. TearDown must unset the environment variable and clear the hook so that later tests are not affected. The new includes are atomic, chrono and thread.